Asking which A131 pages are enabled also changes the working copy: with the tank in scope, it quietly switches load case 1 (lowest temperature) on or off. A caller that only wants to read the enabled pages cannot do so without this side effect. Reading the pages should leave the data alone, and the load-case update should be a separate, explicit step.

Today UpdateEnabledPages takes a mutable TData. When modus::Tank is set, it first sets or clears lcflags::Active on the LowestTemperature case according to LowestTemperatureApplies, and then builds the page vector from PageEnabled. So a query and a rule that changes data are bound together. Making the function const is not enough, because the dialog's UpdatePages really does need case 1 to follow the scope and goals. I'll split it. ApplyLowestTemperatureCase does the flag rule and returns early when the tank is not in scope. EnabledPages takes const TData and only reads. TA131Dlg::UpdatePages then calls both, in that order.

Only the Active bit may change; DailyLoads and the other bits must survive. The existing table test should check this by comparing all flags except Active with a copy taken beforehand. A new test should show that EnabledPages on fresh tank data with CarbonRemoval|Nitrification leaves case 1 inactive and omits its pages. After ApplyLowestTemperatureCase, those pages appear. Other callers of UpdateEnabledPages probably exist and need a look.